When a random-vibration test aborts, for example on an open-loop trip, the abort message box appears, but the window behind it still looks as if the test is running. It should already show the stopped state while the box is open: Start text black, Stop text red, and the sine indicator hidden. That way the operator sees that the test has stopped.

A test already checks that no update tick happens while a modal box is open, so RunUpdateTick reaches the abort path and probably shows the message box before it resets the run controls. The cmdStart and cmdStop button colours and the imgSine visibility are probably updated only after the box returns. While the modal is up, the window still shows the running state. The fix is to move the stopped-state UI update (button palettes, hiding imgSine) ahead of the box, not to repaint again after the box closes. The post-box code needs a look, so that it does not undo or duplicate that state.

The test starts a run and then forces an abort by setting OpenLoopTrip to 200 and AbortLimitDb to 21. The comment says this trips open loop at any drive level without a band test, so only one box appears. It answers the box with Ok and reads the colours and visibility from inside the callback, which is the moment that matters. It then asserts AbortCode is 1, Start text is black, Stop text is red and the sine is hidden.